The line-command tests call each command function directly on the editor. The application doesn't run commands that way: it goes through a common entry point, as keyboard, menu and macro playback do. So the tests can pass while the real path behaves differently, for example in busy text, recording, playback parameters, removed-lines handling or exceptions. I want the tidying, duplicate/repeat removal, removed-lines, sorting, store-path and find/replace tests to invoke commands the way the program does. The expectations should stay as they are, so the tests describe what a user actually gets.

Right now the tidying tests call each command directly: CollapseDuplicateLines(editor), WrapLines(editor), SwapAroundPattern(editor) and so on. Table-driven cases call c.command(editor). Every assertion then checks the state the command leaves behind: text, removed lines, recorded steps, prompts, busy messages, and the commands_started and commands_ended counters. A direct call skips whatever the shared runner in automation/run_command.h does around a command. I want the tests to go through that runner, RunOperation(editor, command), so they cover the same entry the program uses and would catch a command that only works when called bare.

I'm routing calls through the runner instead of adding a fixture helper that imitates it. A copy of the runner's behaviour would drift from the real one. Calling the real thing keeps a single definition. The find/replace tests are a partial exception. Their calls with arguments, such as FindRows and ReplaceInLines, move to fixture helpers Find and Replace. ReplaceCommand, which takes only the editor, goes through RunOperation. I still need to check that the Find and Replace helpers route through the runner the same way.

A few call sites need care. In the brute-force duplicate test, whole_runs ? RemoveDuplicateLines(editor) : CollapseDuplicateLines(editor) chose between two calls. It now has to choose between the two functions themselves and pass the result. Both must decay to the same function type, or the conditional won't compile. For the table-driven cases, c.command must have a type RunOperation accepts, probably a plain function pointer taking Editor&. The store-path test in another file uses the same pattern. Host callbacks like on_removed_lines, which call RemovedLinesCopy or RemovedLinesMove from inside a running command, stay direct calls. They are nested actions, not top-level commands.

The tests that pin down failure paths are the edge cases that matter. BadPatternIsRecordedAndLeavesTheLinesUnchanged expects EbmREToken to escape. It also expects the pattern to be recorded, the lines restored in their collected order, and commands_started to equal commands_ended. The runner must therefore let that exception propagate and not leave a frame open. EmptyOrCancelledBoundaryStopsBeforeTheFrame expects commands_started to stay 0 and nothing to be recorded. So RunOperation must not open a command frame on its own before the command decides to. The playback tests for WrapLines depend on Play state, including the "@1st" answer staying for later files and "@ALL" asking each time. Those must still read the same playback step when called through the runner.

Beyond this file, the same swap is needed wherever commands are called bare in tests. That includes the removed-lines tests, SortByLength in the parallel sorting test, the store-path table, and the find/replace tests. Each needs the run_command.h include. I'll have to search the rest of the test tree for remaining direct calls. I should also check that every command signature fits what RunOperation takes.

No expectation changes. That is the point: every assertion should hold unchanged when commands run through the real entry. The busy-message and recording tests, the reverse-twice round trip, the wrap-selection row selection, and the exception and cancel counters together pin down that the runner adds nothing visible. If any of them fails, the runner and the direct call disagree, and that is a real bug worth finding.